Several console screens show a wait box or put a drive or controller into a special state, and then undo it by hand on each way out. In the array repair code this is fragile. One mirror routine has to close the wait box on an early failure return. A disk change started in the repair loop is only ended if nothing leaves the loop body early. A missed exit, or an exception, leaves a wait box on screen or an array stuck in maintenance. Each begin should reliably get its matching end, in the same order as today, on every exit path.

Today the pairing is all manual. RemoveMissingMirrorComponents calls ShowWaitBox. If EnterMirrorMaintenance fails, it calls CloseWaitBox before returning 0. Otherwise it runs RemoveMissingComponents, takes mirror.error, then calls LeaveMirrorMaintenance and CloseWaitBox. RepairMissingHotFix wraps EnterArrayMaintenance and LeaveArrayMaintenance in an if, with CloseWaitBox after it. RepairArrayDrives brackets Refresh and ScanRepairLists with wait boxes, and brackets each repair action with BeginDiskChange and EndDiskChange. Every exit has to repeat the cleanup. An exception from a controller call, or a later early return, would skip it.

I want to tie each of these pairs to a scope object, a ClosingScope that holds the closing action and runs it when it goes out of scope. Adding more explicit CloseWaitBox calls on each branch is the pattern that already exists, and it is the source of the fragility. I will add small factories for the common pairs. WaitBoxScope covers the generic M2000 wait box. MirrorAccess and ArrayAccess cover maintenance mode, and they test false when entering fails, so no leave is armed. DiskChangeScope covers the disk change. Boxes with other messages, such as M2014 here, keep their own ShowWaitBox followed by a scope built from CloseWaitBox.

Order matters, so I keep an explicit release() where the old code closed things. In the mirror routine the wait scope is declared before the access scope. On a failed enter, only the wait box closes. On success, I release access first and then wait, as before. Both happen before ShowErrorCode, so the error never sits under a wait box. The error code is still copied before leaving maintenance. In RepairMissingHotFix the wait scope can simply end at return. That closes the box after ReadConfiguration, which is where it closed before, and a failed enter still returns 1. In the repair loop the disk change scope lives inside each iteration and is released before Rescan, as EndDiskChange was.

release() has to run the closer once and then disarm it, or the destructor would close a second time. I still need to confirm ClosingScope behaves this way and that the factories return by move. The same conversion belongs in the other screens that show M2000 wait boxes: log clearing, disk lock and unlock, the quit sequence, cache settings, saving reports, firmware flashing, and the physical device screens. Each of those needs the header included.

Tests should pin these down. When entering maintenance fails, CloseWaitBox runs exactly once and no leave call happens. On success the leave comes before the wait box closes, and any error is shown afterwards. An exception thrown from RemoveMissingComponents or from a repair action still closes the box and ends the disk change. Each loop iteration ends its disk change exactly once before Rescan.